Two exit items of the main menu let a clerk down on stations that lack the companion program. Choosing the costs system first asks whether TARVIO should close. If the costs system is not installed in this station's own program folder, the clerk only learns that after saying yes, and the shared data folder's copy does not count. Choosing to exit with a security copy when the security program is missing gives no copy at all. The wanted outcome has two parts. A station without the costs system is told plainly at once, and nothing closes. A station without the security program still gets a local backup of the data folder, is told where it went, and the program ends.

Today SISTEMACOSTOS asks confirmExit first and only then looks for Costos.Exe under state.programFolder / "Costos". If findProgram finds nothing, it still calls chainTo with a guessed path, so the clerk agrees to close and only then hears "Programa no encontrado". I move the lookup ahead of the confirmation. When the program is missing, I show an exclamation message saying the costs system is not part of TARVIO and is not installed, naming the folder searched, and I return. After that, chainTo always gets a real program. The data folder's Costos copy must still be ignored, because the program runs from the station's own installation.

SALIRCOPIASEGURIDAD currently just chains to SEGURO.EXE through chainTo. I don't want chainTo's failure path there, because a missing security program should not cancel the exit the clerk asked for. So I call host.chain directly and ignore its result. When the chain succeeds the process should already be leaving. If control comes back, I close state.files, clear state.filesOpened, and run makeLocalBackup under a wait cursor. If the backup succeeds I tell the clerk it went into the BACKUPS folder, and then I halt. This needs backups.h and wait_cursor.h included. I should probably check that makeLocalBackup names its zip the way the test expects.

For tests, the old cases that reach the costs confirmation or chain failure now need a Costos program in the program folder. Otherwise they stop at the new message. A new test puts a copy only in the data folder and expects exactly one message, no host calls and the files still open. Another test makes the chain fail and expects the single "chain:seguro" call, a BACKUPS zip, a message about the local copy, the program ending and files closed.